The in-window Settings pane and the separate Settings window each carry their own copy of the call-reading switches and the call history access row: the read-incoming and read-outgoing getters and setters, the "Readable" / "Not readable" value, its caption, and the re-check. These copies can drift apart. Both places should behave identically, backed by one shared piece of logic, and the pane should stay focused on sync state and Sync Now.

Right now SettingsPaneModel and SettingsModel each forward readIncoming and readOutgoing to SyncEngine. Each builds accessValue from accessOK() and gets accessCaption from FullDiskAccess::accessCaption. Each also has a recheckAccess that returns FullDiskAccess::recheck(m_engine). The code is duplicated line for line. I want one object that owns this logic, built on the engine, and held by value in both models. Each model exposes it through a callReading() accessor that returns a reference. I prefer this over a base class. SettingsModel also owns a SignInForm, and the pane model has sync concerns. Composition keeps each model's other responsibilities apart.

The pane's header now includes the new type and drops the forwarding members, so SettingsPane has to change with it. It wires the checkboxes with lambdas that capture the settings object by reference. That reference is safe only while the model outlives the pane. I still need to confirm that ownership holds. The re-check button and showEvent both go through a pane-level recheckAccess slot. The pane model still listens to accessOKChanged, so the access row re-renders after a probe. Tests should check that both surfaces read and write the same engine values and report the same access text and caption. I also plan to take this chance to move statusText onto the shared syncStatusText helper.